Raw-data exports, such as the new NetCDF output, need the recorded counts per gate, summed over a profile's shot records, before any processing or weighting. Profiles only carry the processed signal and accumulator today, so an export has no untouched counts to write.

In TSpacialSampling::Process, each shot record is decoded straight into profile->Signal for the first n gates. When RecordShots is 0, the first n gates are zero-filled instead. The gates beyond n are zeroed in both cases. After that, Signal is probably weighted and processed further down the chain. So the untouched counts exist only briefly, right here. That makes this the place to keep them. Reconstructing them from Signal or Accumulator later would mean undoing whatever weighting follows, and I would rather not depend on that.

I'll give TManagedProfile a RawCounts vector. It is sized to DoorCount in the constructor and zeroed in Reset, alongside the other arrays. The header comment will now say five arrays. In Process I add the decoded values into it only when RecordShots is non-zero, because a record standing for no laser shot contributes nothing. I clamp the loop to the smaller of n and RawCounts.size(), so a record reporting more gates than the profile holds cannot overrun. A test should check three things. Counts sum across several records. Zero-shot records add nothing. Reset clears the sum.